The fake collections server used by the SDK tests can only refuse calls, via Down. It cannot pause a call partway. We need tests that freeze an action such as "note.upload" or "note.put" mid-flight. That would let us check what sits on disk while an upload is in progress, and confirm that a resend never overwrites a newer save. Tests also need a way to delete a single stored file from a user's collection on the fake server.

Today the handler wrapper in Collections takes the state mutex, decrements any Down counter, and then runs the operation. There is nothing between those steps for a test to grab onto. I want a per-action hold that waits on a condition variable using the same lock the handler already holds. Blocking the server thread this way, rather than sleeping or polling inside the handler, means the call cannot change anything until the test decides. Releasing it with refuse answers 503, so a test can also check the failure path after the pause. A skip count lets the first skip calls through, so a test can hold, say, the second upload piece. The hold is one-shot: the waiting call erases its entry after release. A hold nobody reaches stays armed.

AwaitHeld polls under the lock for the waiting flag, with a 20-second deadline, so a broken test fails instead of hanging. The destructor is the edge case that matters: a test that aborts while a handler waits must not leave the server thread blocked. So ~Collections releases every hold and notifies. Copying is deleted, because a copy's destructor would release holds early. RemoveFile erases one entry under the lock. Tests should pin down that a held "note.upload" leaves the whole edited note on disk, and that a held resend of "note.put" cannot clobber the newer subject.